When a dialog is drawn as the user would see it, its own painted surface comes out white. Every window's backing pixels start white, but a real dialog's class erases to the grey face colour, and only controls should start white. The text also looks wrong: the single DejaVu Sans face at 11 pixels runs wider than the 8-point font the dialog templates are laid out for, so labels overflow their boxes. Dialogs should start from the grey face, and text should fit the widths the templates assume. The plain face should still be used when the narrower one is not installed.

Today PixelsOfLocked gives every window, the first time and again whenever the client size changes, a buffer filled with 0xFF, so all windows start white. TargetOf calls it for any DC that belongs to a window, with no check on what kind of window that is. A dialog's class erases its background to the face grey. So whatever the dialog itself paints, or leaves unpainted, now sits on white, and a rendered page does not match what a user would see.

The fix I want is to pass the starting grey into PixelsOfLocked as a parameter. TargetOf picks it with plat::internal::KindOf: 240 for WindowKind::Dialog and 0xFF for everything else. I do that lookup before taking G().lock, next to GetClientRect. KindOf probably takes window state of its own, so it should not be called while g.lock is held, though that still needs a look. Filling with a single byte only works because the face colour is a neutral grey with equal channels. A coloured background would need a per-pixel fill instead. The fill value only matters when the buffer is reallocated; a window that keeps its size keeps its pixels, as it did before.

For text, UiFont loads DejaVuSans.ttf at kTextPixels, which is 11. That face is wider than the 8-point font the templates are sized for, so labels spill out of their rects. Shrinking kTextPixels would cost height and legibility. DejaVuSansCondensed has the same height with narrower advances, which suits the template widths better. So I try the condensed file first and fall back to the plain one. FT_Init_FreeType failing still returns nullptr, and so does both opens failing or FT_Set_Pixel_Sizes failing. One thing to check: if the first FT_New_Face fails, the second call overwrites f->face. That should be fine, since a failed open leaves nothing we need to free.

Tests should pin down three things. A rendered dialog's own area should read 240 where nothing was drawn. Control pixels should still start at 0xFF. And labels measured through DrawTextW should fit inside their template rects. The new full-dialog render test of setup's own art, covering the banner, the language bitmaps and the icon, depends on both pieces. The renderer's new bitmap, icon and disc drawing sits on top of the dialog background, so the grey fill has to be right before those pixel comparisons mean anything.